When a download's deadline passes, its internet handles get closed from another thread while the worker may still be making calls with them. Under Wine, a closed handle's value is handed out again at once to the next internet handle opened in the process. That handle may belong to the host or to another download, so a late call from the worker can act on it. No call the worker makes should ever reach a closed handle's value. A quick call already under way should keep its handle until it returns. A test should pin this down.

Today the worker checks `Closed()` only inside `LimitWaits`, before setting the time-out options. Everything else takes the raw handle directly: opening the connection and the request, sending, querying data, and probably reading and querying the certificate chain. The header comment admits that a call made right after the deadline's `CloseAll` can meet a closed handle. It also says such a call "then fails." Under Wine that is wrong. The value has already been reused, so the call succeeds against someone else's handle. Closing each handle exactly once guards the close; nothing guards use.

I want every call that returns at once to run under the set's shared lock. The call should run only if the handle is still in `open_` and the set is not closed, and the lock held meanwhile keeps `CloseAll`'s exclusive lock out until it returns. That means a `Use(handle, fallback, call)` template on `TransferHandles` plus an `OwnsLocked` helper. The fallback keeps call sites simple: `false` for options, and a null HINTERNET for `InternetConnectW` and `HttpOpenRequestW`, which `Adopt` then receives. The two calls that wait for the server, `HttpSendRequestW` and `InternetQueryDataAvailable`, cannot hold the lock, because on Windows closing the handle is what ends them. For those, a `Ready(handle)` check just beforehand is the best I can do. When it fails, I set `ERROR_INTERNET_OPERATION_CANCELLED` so the caller sees a normal failure. The narrow window left between that check and the call's start needs stating honestly in the class comment. The certificate check queries an option, so it has to move under `Use` too. Splitting out `ReceivedChain` lets me copy the chain under the lock and validate it afterwards.

The test should adopt a real session and block a `Use` call on an event. It then runs `CloseAll` on another thread and checks that it has not finished while the call is pending. Once the call is released and both threads are joined, it opens a fresh handle, which under Wine likely gets the same value. `Use` on the old value must not invoke the call, and `Ready` must be false.